In the idle measurement, the second session that runs under its own window home gets private XDG data, config, cache and runtime folders and its own data folder. Unlike the first session, it does not get a private temporary folder. A chromium it starts therefore still uses the first session's TMPDIR, or whatever TMPDIR was set before. A stopped chromium can leave its singleton's folder there, which can disturb the next run. Both sessions should get the same full set of private folders, including the temporary folder, so each one is fully isolated.

Today measureRunningProgramIdle sets up private folders twice. For the main session it loops over XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR under home. It creates each folder, restricts it to owner read, write and execute, and exports it in env, then sets QUILLHARBOUR_DATA_DIR to home's data folder. Later windowEnv is copied from env, HOME is pointed at windowHome, and a second hand-written loop repeats the work under windowHome. That second list leaves out TMPDIR. So windowEnv keeps the TMPDIR inherited from env, which is the main home's folder.

The cause is copy-and-paste drift. The TMPDIR entry and its comment are in one loop and not in the other. The window session's chromium then shares a temporary folder with the main session. Since a stopped chromium leaves its singleton's folder behind, the two sessions can collide.

I don't want to just add TMPDIR to the second loop. That would keep two copies that can drift apart again. Instead I'll factor the folder setup into one helper in the anonymous namespace that takes the environment and a root path, and call it for both sessions. The main session passes home.path() and the window session passes windowHome. The TMPDIR comment moves with the helper, so the reason stays next to the list. The helper builds paths with QDir(root).filePath. For the main session that resolves to the same folders as home.filePath did before.

Some things must stay as they are. The explicit mkpath of windowHome's data folder and the copy of rules.json still follow the helper call. The helper only sets QUILLHARBOUR_DATA_DIR and does not create the data folder, which matches both old loops. HOME is still inserted on windowEnv before the helper runs, and the order doesn't matter. Permissions are still owner-only on every folder. QFile::setPermissions might fail on odd filesystems; its result was ignored before and is still ignored now, which is acceptable for a measurement harness.

A test should confirm that the window session's environment has TMPDIR under windowHome and not under the main home. The XDG folders and QUILLHARBOUR_DATA_DIR should still resolve under each root. Each created folder should have owner-only permissions. It would also help to check that starting and stopping chromium in the main session leaves nothing in the window session's temporary folder.